This file's formatting has drifted from the rest of the codebase. Constructor initializer lists put one member per line with a two-space indent. Empty constructor bodies take two lines. The long CreateFontA call in the font lookup wraps awkwardly. The alignment chain in RenderText puts if/else bodies on the same line as their condition. I want the file to follow the project's formatter style consistently so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same: same font creation, same text flags, same bitmap windowing.

Right now BitmapWindow's constructor lists mBits, mWidth, mHeight and mRowSpan one per line under a two-space-indented colon, with an empty brace pair over two lines. FindOrCreateFont assigns platformFont on its own line and hangs the CreateFontA arguments below it. RenderText chooses DT_LEFT, DT_CENTER or DT_RIGHT with single-line if/else statements. None of this is wrong, but it does not match what the formatter produces. The other files I am touching at the same time (the IText and IRECT constructors, the test helpers, the GDI shim declarations) share the same drift, so I am probably aligning the whole tree with one formatter configuration rather than tidying this file by hand.

The formatter output is what I am matching, so I will not choose a layout by taste. Initializers get packed onto as few lines as fit, with a four-space continuation indent. Empty bodies collapse to {}. The CreateFontA call breaks after the opening parenthesis and fills each line with arguments. Every if/else branch moves onto its own line without braces.

The main risk in a whitespace-only pass is accidentally changing meaning. I will check three things. The unbraced else-if chain must still bind each flag to the right condition. The pointer arithmetic in mBits must keep its static_cast<long long> on top before it is multiplied by the row span. The CreateFontA arguments must stay in the same order: weight from mFontStyle == 1, italic from mFontStyle == 2, and quality from FontQuality(mSmoothing).

No new test is needed, because nothing observable changes. The existing rendering and text tests should pass untouched, and the formatter run in check mode should report nothing left to change for this file.